The table in the ReplaceListReader warning test gives every case its own line, so it runs longer than it needs to and is harder to scan alongside the other tests being tightened. I want it laid out more compactly, with related short cases sharing a line, while every input and its expected warnings and line numbers stay exactly as they are now.

WarnsOfWhatLooksUnintendedWithItsLine builds an array of pairs, each holding raw bytes and the RulesWarning list expected for them. It then loops over the array with a structured binding, so each row is probably checked on its own and row order should not affect the result. I still need to confirm that the loop body keeps no state between rows. The table sits inside a clang-format off block, so whatever layout I choose by hand will survive formatting. That lets me put two short rows on one line without the formatter splitting them again.

I only regroup; I change no content. The two blank_line rows share a line. The text_after_record row and the empty-input no_record row share a line. The empty_find row and the cut_short row for "a|b|\r\nc|d" share a line, which moves cut_short up from the end of the table. Every byte string, warning kind and line number must stay identical, including the 3-and-1 pair for repeated_find and the two-warning "no bars\n" row with cut_short before no_record. After the rearrangement I will count that all eleven rows are still there. The test should pass unchanged, because it still pins down the same cases.